The follower that watches the desk's journal judges damage by its own rule. It flags a journal with no whole line yet as damaged, even while the desk is still writing that line. It also never knows that a day ended with ESC, so it shows such a day as open. It should report damage only where the journal format itself finds damage. A journal that ends the day should show the desk as closed.

Right now JournalFollower::poll treats the journal as unreadable on Damage::Middle, or when there are no good lines but the text is not empty. It shows Closed only when the last good day is before today. The journal format now draws the line differently. A torn end is only an unfinished last append after at least one whole line. Anything else, including text without a whole line first, is Damage::Damaged. Middle no longer exists. Replay also gains an ended flag for a last good line that is the ESC end. So the follower's extra goodLines == 0 test should go, and it should rely on replay.damage == Damaged. I also want to report Closed when replay.ended is set, and keep the earlier-day check beside it.

The path should come from the shared kJournalFileName and not from Journal::kFileName, so the follower no longer needs journal.hpp. The comments need updating to match. Tests should pin down four things. A half-written first line shows as damaged under the new rule. A torn tail after whole lines still stays Open. A journal ending with the end line shows Closed. A journal with lines after the end is Unreadable.